The soak-check source does not match the layout the project's formatter produces. The `std::transform` call in `Lower` runs past the line limit. `IsPlainFiniteNumber` puts its if/else bodies on the same line as their conditions. The name/value tables in `CheckDesignState` and `CheckValueTexts` are packed several entries to a row and aligned by hand. Running the formatter rewrites the file, so format checks fail and unrelated edits pick up layout noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

Right now the file works but is laid out by hand. `Lower` calls `std::transform` with its lambda on a single long line that is over the configured width. `IsPlainFiniteNumber` classifies each character in three-way if/else chains, with each body on the same line as its condition. `CheckDesignState` lists fifteen name/value pairs and `CheckValueTexts` lists eight name/text pairs. Both pack two or three entries per row and pad them into columns. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The fix is to accept the formatter's output as it stands. For `Lower` that means wrapping the lambda onto a continuation line aligned under the first argument. The if/else chain becomes one statement per line with no braces added, so the control flow is exactly what it was: digit, then point, otherwise return false. The two tables become one braced pair per line, aligned after the opening brace of the initializer. The entries and their order stay the same. Order matters because `CheckDesignState` reports the first non-finite value it meets, and the tests depend on which name comes back.

I could wrap the tables in clang-format off/on guards to keep the column layout. The value-text tests do that for their long `INSTANTIATE_TEST_SUITE_P` blocks, because those read better hand-formatted. These tables are short, and one entry per line reads fine, arguably better, since adding a field becomes a one-line edit instead of reflowing a grid. So I take the formatter's output here and save the guards for places where hand layout really pays.

Nothing semantic should move. The `std::pair<const char*, double>` and `std::pair<const char*, std::string>` arrays keep their element types. The structured-binding loops over them stay the same. `CheckPrintedText`, `FixedText(4, 2, ...)` scaling by 1e3, and the error strings built from `name` and `std::to_string(value)` are all untouched. The one thing to watch is the unbraced if/else. After the reflow, each `else` must still pair with the `if` directly above it, which it does because each branch is a single statement.

The companion test for these checks needs the same treatment. Its `#include "soak_checks.h"` moves to the top as the main header, ahead of gtest and `<limits>`. Its `Row` tables for printed text and design-state fields go to one entry per line. The value-text test gets two of its single-statement `TEST_P` bodies joined onto one line, and its instantiation blocks fenced with format guards. Other edits land in the same sweep, such as the recalculation code now delegating to a shared timing helper. Those are separate concerns, and I keep this file to layout only.

No new test is needed, because behaviour does not change. The existing SoakChecks cases already pin down what matters. The printed-text check must flag "nan", "NAN", "-inf", "Infinity", "infK" inside text and "nanpF", and must pass plain values, the empty string and ordinary titles. The design-state check must name the specific field set to NaN or ±infinity. If those still pass and a formatter run leaves the file unchanged, the job is done.